Several test suites build the same "Fountain" fixture by hand. Each one writes a System.ini, opens the database, adds show 7 on switch 5 with its time point and its play and stop set commands, and fills in Show.ini. Some also copy the same code that decodes gateway packets. These copies drift apart and make every setup harder to read. The tests should share one definition of the fixture so that changing it once changes it everywhere.

In this test's init slot, the code writes System.ini directly through QFile with port 6000, ip 127.0.0.1, SubnetID 1 and DeviceID 99, then calls openDatabase. It then calls AddShow, AddTimePoint, AddShowCommand and AddSetCommand for CommandsForPlay and CommandsForStop, and writes ShowName and URL into Show.ini through IniFile. The program session test builds the same fixture, except its System.ini also carries an [IP] section with MUTE and VOL. So one shared helper needs an optional extra-ini argument. It takes the ProgramFolder and returns bool, which lets each caller keep wrapping it in QVERIFY and still fail init on a bad step.

The helper goes in a shared test header that each suite includes. That is better than copying a per-class method, because three suites already repeat some of this. The same header can also hold the gateway decoding that the session and OSC tests repeat: reading the bus packet head at offset 16 and formatting it as the opcode in four hex digits plus the target device. Here, only the fixture setup changes. The IniFile include probably stays, since other tests in this file may still use it, but I still need to check that. To verify, I'll confirm this suite's existing expectations still pass: show 7 on switch 5, the time point at second 2 going to device 40, play to 50, stop to 60, and the fountain media URL.